Work that background threads hand to the main window (messages, prompts, key looks, arrival updates, the Apply state, timers) reaches it in scattered ways, each aimed at a different object. Everything bound for the window should arrive through one window-owned channel, so its delivery and shutdown behave the same everywhere.

Today every caller posts to the window thread on its own. The prompts object queues Show through QMetaObject::invokeMethod on itself, and passes the same kind of poster to questions_.Ask. QtMainWindowLink holds a guarded context_ and silently drops a post when that pointer is null. The app's arrival callbacks, pendingChanged and the model's post function all target the dialog, and the dialog's ShowKeyLook and EnableApply target itself. So whether a late post runs depends on which QObject it happened to name. No single place can stop deliveries when the window closes.

I will give the dialog a queue, reached through Queue(), and have every one of these sites call Post on it. The link then holds a reference to that queue instead of a QObject. StartTimer uses the queue as the singleShot context, so the queue probably must be a QObject living on the window's thread. SendMessage still waits for done or closed_, and I need to check what a closed queue does with a post. If the post is dropped, only closed_ can wake that wait. Tests should pin three things: posts after close never run, SendMessage returns, and posts from different callers keep their order.